json::Writer, the streaming writer, has no test that pins down where commas go. This matters when manual calls mix with nested containers, empty containers, keys, and records written through write_value. Users building JSON by hand need the output to be exactly valid and compact.

The existing tests cover streaming reads of records inside custom code, but nothing checks the write side the same way. Comma placement in a streaming writer depends on tracking per container whether an element has already been emitted. The tricky spots are the first element right after begin_object or begin_array, and a value that follows key, which must get a colon and no comma. Empty objects and arrays must close as {} and [] with no stray separator, and a nested container counts as one element of its parent. A record passed to json::write_value partway through must join the same state, so the next key gets its comma. I still need to check that the writer's implementation handles all of these. If any case fails, I fix the separator tracking there rather than patching the test.

I'd write one test that hits all of these in a single document and compares the whole buffer() to an exact string. A full-string comparison catches missing and extra commas equally. It uses signed and unsigned integers, null, and a nested NameData record. It also includes f32(0.1f), which probably needs shortest-form output so it prints as 0.1 and not a widened double.